The about box's link says "README" and hands a path to the project's README.md on the build machine to the desktop's URL handler. Once the program is installed anywhere else, that file usually isn't there, so the link leads nowhere. The link should instead open the help pages the program carries inside itself, so it works wherever the program was built or installed. The label should read "Help pages", and it should open the configuration topic in the program's own help window.

Right now TAboutTSS::OpenWebPage calls the OpenUrl hook, which defaults to QDesktopServices::openUrl, with ReadmeUrl(). That URL is a local file path baked in at build time through TAVROSS_README. The current test only proves that such a file exists beside the source tree, and that is exactly the case that hides the problem. Installed copies depend on a file outside the executable, and they also depend on an external viewer for Markdown.

The core already has a help facility, and help pages are compiled into resources under qrc:/help/. So the link should go through m_core->ShowHelp with a topic name instead of opening a URL. I'll put the topic in a constant on the class, kLinkTopic, set to "Sld600.htm", the configuration page. Then the injectable std::function and the QUrl, functional and QDesktopServices includes are no longer needed, and the header comment and the button label change to match. Keeping the URL hook and just pointing it at a qrc URL would not work, because the desktop handler can't open resource URLs. The in-app help window can.

The show-names test changes its expected string from "README" to "Help pages". The link test should use the test harness's help double, t.help, which probably wraps the real help window. It should check that the window is closed before the click and open after it. Its source should be exactly qrc:/help/Sld600.htm, and its document title "Tavro Screensaver Configuration", which proves the resource really loaded. The text should not contain "not available", so a missing topic can't pass quietly.